Building a large sheet with many merged blocks, like the 3,400-room sign-in sheets, is slow in two ways. Each merge that replaces existing blocks throws away the cell lookup, so merging band after band keeps rebuilding it from scratch. Asking for the span of whole rows, whole columns or the whole sheet walks the full block list, sometimes several times over. Both should stay cheap however many blocks the sheet holds. Spans must stay exactly as they are today, including for areas that reach the sheet's top, left, last row or last column.

Today GridMerges keeps its blocks in m_blocks and a lazily built hash from cell key to the block's position in that list. changed() drops the hash, and ensureIndex rebuilds it by walking every cell of every block. add() can extend a valid index through indexNewBlock, because appending leaves earlier positions alone. Removal is another matter. merge and removeOverlapping take blocks out with removeIf, which shifts every later position, so both call changed() and the next lookup rebuilds the whole index. A sheet merged one band at a time, where each new merge swallows the blocks it touches, therefore pays for a full rebuild on nearly every merge. The cost grows with the square of the number of merges.

The fix for removals is to stop storing positions. If the hash maps each cell to the GridArea that holds it, a block can be taken out by removing its own cells and nothing else moves. I'll generalise indexNewBlock into an indexBlock(block, in) that inserts or removes a block's cells. removeOverlapping calls it for each block it drops, and merge and add call it for the block they append. As before, it does nothing while the index is invalid. ensureIndex has to set m_indexValid before it indexes the blocks, or indexBlock would skip them all. blockAt then returns the hash value directly.

The second cost is in span. It counts the border of the area as 2 × (rows + cols) and walks the whole list whenever that exceeds the block count. Whenever lastRow or lastCol is GridArea::kEnd, the border is huge, so whole-row and whole-column spans always take the list path. I can shrink the work with two observations. A block that sticks out of the area on one side covers a cell on that side, so a side at the sheet's edge needs no check: row 0, column 0, or a last row or column equal to kEnd has nothing beyond it. Only cells that lie inside some block can return anything from the hash. So I'll keep a bounding box, m_extent, of every block indexed while the index is valid. Each side is checked only where it falls within the extent, and only across the extent's span. The extent only grows, since removals would make shrinking it costly, and a loose bound is still correct. changed() resets it along with the index.

I'll keep the list walk, moved into spanByList, for when the clipped cell count is still larger than the block count. The count is recomputed on every round, because the area can grow into a range where the index stops paying. Corners may now be looked up twice, once by the row loop and once by the column loop. That costs a little and does no harm. The loop ends when a round adds nothing.

One subtle point is the extent when there are no blocks. GridArea{} is presumably empty, which makes every side test fail. I want to check that the early return at the top of span covers the no-block case anyway. The side tests compare against kEnd and 0 literally, so they depend on kEnd being the only sheet-edge sentinel.

The test comparing span with a naive span over random sheets should gain areas that run to kEnd in rows, that cover all columns from 0 to kEnd, and that start at row 0, so the skipped-edge logic is checked against the naive result. Sheets built by repeated merges that swallow earlier blocks matter too. Each merge then goes through removeOverlapping's index maintenance, and blockAt and span afterwards must agree with the block list.